The import history stores the kind of each run as the Serbian label the windows display, such as "uvoz karata" or "vraćanje karata". Reports, queries and tests therefore depend on display wording. The undo command also hard-codes the list "tickets|subscriptions", so every new undoable import needs code in several places. Each history row should carry a stable, language-neutral key for its kind, for example ticket-import, ticket-undo or ticket-document. Existing databases should be upgraded to the same keys without losing any other data in those rows. The undo command should take its kinds from one shared description of the imports.

Today the parkingimporthistory table stores its kind column as human text. The ticket-import tests call UndoLastImport with kHistoryUndoTickets and then look for rows where kind = 'vraćanje karata'. The lost-reply test expects "uvoz karata|uspeh|1". The form test inserts 'dokument karata' directly. The undo command in the import tool branches on "tickets" and "subscriptions" and pairs each with a table list and a history string. The forms override CreateJob, UndoHistoryKind and ImportConnectionParams one by one. The same facts about each import are repeated in every one of those places.

The root cause is that one string serves as both the window label and the database key. If anyone rewords the label, the history splits into old and new spellings, and every query that filters on kind quietly misses rows. I want a single descriptor per import kind that holds its id, its tables, its undo kind and its document kind. Undo then receives a typed kind, for example parking::ImportKind::TicketUndo, instead of a free string. The stored text comes from that enum as a stable key. I do not want to just rename the constants, because the CLI and the forms would still each keep their own mapping.

Existing rows need a migration, named along the lines of "import-kind-keys". It maps 'uvoz karata' to ticket-import, 'uvoz pretplata' to subscription-import, 'vraćanje karata' to ticket-undo, 'vraćanje pretplata' to subscription-undo, 'dokument karata' to ticket-document and 'dokument blagajne' to paydesk-document. A kind the program does not recognise must be left as it is, and no other column may change. The step must also be safe to run twice, which the plain value-to-value updates already give. The schema test that inserts 'dokument blagajne' and expects a DatabaseError should switch to 'paydesk-document'. That way it keeps exercising the constraint it was written for and not an obsolete value.

The CLI looks up the argument with FindImportKind and refuses it if the kind is unknown or cannot be undone. Its usage text lists UndoableKindIds(), so adding a new undoable import also updates the help. The ticket form hands ImportKindOf(u"tickets") to the base TParkingImportForm together with the data module. The base class then supplies the object name, the window title, the job, the connection parameters and the undo kind. The overrides that set those in the form can go.

In this test file every UndoLastImport call switches to parking::ImportKind::TicketUndo. Every expectation on kind changes to the keys ticket-import and ticket-undo. The outcome texts "uspeh" and "greška" stay as they are, because only the kind column changes here. Whether outcome should get keys too is a separate question I am leaving open.

Tests should pin down four things. Undo records 'ticket-undo' rows with the right outcomes, both after a refusal and after a real undo. The lost-reply case still stores exactly one 'ticket-import' history row. The full history line for an import, including user, file, sha and skip reasons, now begins with ticket-import. And the migration test confirms the mapping, that the unknown kind 'nešto novo' survives, that the other columns are byte-for-byte unchanged, and that a second run changes nothing.